A few call sites in the Sina Weibo sharer are not wrapped the way the project's formatter wraps them. The last argument of `followLoginFields` is crammed onto the line before it, and the `OAuth1MutableURLRequest::create` call in `sendStatus` is aligned to the open parenthesis. Bring this file in line with the formatter so that reformatting runs leave it untouched and later diffs show only real changes.

This is a formatting-only change to the Sina Weibo sharer, and behaviour must not move. In `authorizationFormFields`, the call to `MicroblogSharer::followLoginFields` puts `sharing::ShareFormFieldTypeText` on the same line as the `followLabel(...)` argument. Once a call's arguments have to wrap, the formatter fills each line only up to the column limit, so I move that last argument down. In `sendStatus`, the `OAuth1MutableURLRequest::create` arguments hang off the open parenthesis. The formatter instead breaks right after the parenthesis and indents the whole argument list on one continuation line, which fits within the column limit here.

The same formatter pass touches the Twitter and Plurk sharers. There, a `create` call whose first argument is longer goes the other way: the break comes after the `=` and the arguments stay aligned. That is why I leave the layout to the tool and do not hand-pick a single style. Argument order, values and `std::nullopt`/`nullptr` stay exactly as they are, so no test needs to change. The check is simply that the file builds and that re-running the formatter produces no further edits.